The handshake result holds the session key as a bare 32-byte array. Today the caller has to remember to wipe it once the package is open, and every tool and test spells out the same array type. The session key should be wiped on its own when the result goes away. The answer's modpack data should also be kept in a form that no longer ties the result header to the JSON library.

Right now `decode_session_key` fills a `std::array<std::uint8_t, 32>` through `crypto::from_hex`. `HandshakeResult::session_key` is that same plain array, and its comment leaves the wiping to the caller. Now that crypto has a `SessionKey` type that wipes its bytes in its destructor and converts to `KeyView`, I switch the result field to that type. Here I decode into `key.bytes`, so the hex helper stays the same. I keep the existing wipe of `key_hex` on the exception path.

`answer.modpack` currently stores the `document["modpack"]` object itself. I store `.dump()` instead. The modpack parser would then take text, as the fuzzer's new `parse_modpack(std::string_view, ...)` call suggests. The answer type probably needs its field changed to match, and that still needs a look. Because this file keeps using `nlohmann::json`, it now includes that header directly instead of `<array>`. Tests should pin down that a 64-hex key decodes into `bytes` and a bad one is rejected. They should also check that a modpack object survives the round trip as text.